The control window's log is plain text: recorded points are appended as lines and nothing more. Nothing can be undone, so a mistaken click means editing the saved file by hand. Points also cannot be grouped into named series. Wanted: recorded points live in one shared store that every window works from. The log shows that store. Ctrl+Z undoes the last change and Ctrl+Shift+Z redoes it. The user can start a new series and name it right away in a field.

Right now TForm1 owns the log as text. AppendLog pushes a line into Memo1 with appendPlainText, and the unsaved-points check compares that text with savedText_. Its constructor takes only a parent. The picture window keeps its own pile of globals, so there is no single place that knows which points exist. Undo cannot be built on a text widget that anyone can append to. So the points need to move into a model: RecordedPoints. Both windows then change it through an undo stack. Memo1 becomes a view of that model, and the log text is computed from the points.

I'll have TForm1 take a RecordedPoints and a QUndoStack by reference, since the window set owns both and creates them before any window. I'll drop AppendLog so nobody can write to the log behind the model's back. RecordedText returns the model's LogText as UTF-8, and the save and may-close checks go on comparing against savedText_. Ctrl+Z and Ctrl+Shift+Z become window shortcuts that call undo and redo on the stack. For series, Button4 starts a new series. NameSeries moves focus to Edit5 with its text selected and remembers which window asked. Pressing Enter in Edit5, through editingFinished reaching Edit5Exit, gives focus back to that window. ShowSeriesName runs on the model's Reset signal, and it must not overwrite Edit5 while the user is typing there. The reference-point lock code needs the colour of each field, and reading that back from the stylesheet would be fragile. So SetFieldColour now also records the colour in fieldColours_, and FieldColour returns it. The log got a little shorter to make room for the series row.

Tests should check that undo followed by redo gets back the same log text. After an undo back to the last saved state, closing must not ask about lost points. A Reset must update the name field, except while that field has focus. Naming a series must return focus to the window that asked, and FieldColour must return whatever SetFieldColour last set.